EMF playback mishandles an 8-bit bitmap in a STRETCHDIBITS record when the bitmap carries no colour table of its own. Such a bitmap should take its colours from the logical palette that the file created and selected before drawing, and be stretched onto its rectangle like other embedded bitmaps. Files that draw this way should show their real colours, not wrong colours or nothing.

The metafile renderer already stretches embedded bitmaps onto their destination rectangles. The existing test pins that behaviour down for a bitmap that supplies its own colours. For an 8-bit DIB with no colour table, the record is probably not handled right: the reader may take the pixel bytes as the table, or give up. The colours for such a bitmap live in the palette object, which is created by record 49 with object index 1 and version 0x300, then selected by record 48. So the renderer has to keep the created palettes in its object table, track which one is selected, and look each pixel index up in it when the bitmap has no table. I want the palette lookup at the point where the DIB is turned into pixels, not in the palette records alone, so every bitmap record that needs it gets it. I still need to check which other records share that path.

The edge cases I care about are row order and orientation. DIBs are stored bottom-up, and 8-bit rows are padded to four bytes. Indices beyond the palette's entry count also need a decision. For the test, I reuse the STRETCHDIBITS record from the earlier case, cut at its bitmap, with cbBits set to 8. I add a 2×2 8-bit image whose bottom row is blue, red and whose top row is red, blue. The test then checks three destination pixels: red at top left, and blue at top right and bottom left.